The handling of a drive entry that is missing from the local folder makes its decisions and its storage and disk calls in one function, so none of its branches can be tested without a live store and filesystem. It should decide from gathered facts, like the other sync rules, and its cases should get table tests.

Today SyncRemoteLeftover does everything in one place. It joins the remote name into a path and skips the entry if that fails. It returns early for ids that are still moving. It reads the status and the change records and then branches. Within those branches it calls GetFile, PathFileExistsW, Download, CreateLocalFolder or RemoveRemoteLeftover directly. A test would therefore need real storage and a real disk. I want a facts struct declared next to LeftoverFacts and a pure PlanLeftoverEntry that returns an ActionPlan. The thread would fill the facts and hand the plan to ExecuteOwnPlan. Other rules, such as the unlisted-upload one, already work this way.

Facts should be gathered lazily to keep today's I/O. So I am adding Needs* predicates. The status is read only when the join worked and the entry is not moving. The row is read only for SYNCED, or for CHANGED with no pending rename. The path is checked for NONE, or for CHANGED when no row is found. There are a few subtle points. CHANGED with no row falls through to the no-row path. SYNCED with S_FALSE gives an empty plan, and a failure there becomes Fail. Folders map to CreateLocalFolderAndWalk with insert set. Tests should pin each status and error branch.